The shared test fixture keeps the object under test in a member called form, but that object is a MainWindow, and every test that uses the fixture reads fixture.form-> or form->. The name does not match the type or the test class names, so anyone reading or writing these tests has to map form to window in their head. Please have the fixture and all the tests that use it refer to the window by a name that says what it is. Test behaviour must stay exactly as it is now. This is a naming cleanup only.

Today the FormFixture struct owns a std::unique_ptr<MainWindow> named form. It builds it from MainWindowServices, and Find<T> looks up children by calling findChild on it. Every test file that builds on the fixture reaches the window through that member: MainWindowTest, the WindowFixture used by WindowCommandsTest, and the DiskFixture used by DiskFaultTest. They call RunStartUp, read windowTitle, palette, cursor, styleSheet and sizes, and use file_list, file_list_model, progress_bar and pump. Nothing about this is broken. The member name simply describes the object badly, since the type is MainWindow and the tests talk about the window throughout.

The fix is a plain rename of the member from form to window. I will update its use in the fixture constructor and in Find, then change every reference in the dependent fixtures and tests. I considered two other routes. One is an accessor, or a reference alias called window that sits beside form. That leaves two names for one thing and invites mixed use, so it does not help. The other is renaming the fixture struct itself. FormFixture is named in several places, and some tests still use "Form1" as the object name of the window. Renaming the struct would widen the change for little gain, so I am leaving the struct name and the "Form1" widget name as they are. The rename covers only the member.

I need to catch every reference, including the bare form-> inside the derived fixtures WindowFixture and DiskFixture, where the member is inherited and has no fixture. prefix. If one is missed the build breaks, which is actually a useful check. Other test files that use FormFixture probably need the same edit. Once the member is gone the compiler will find them, so I don't have to rely on grep alone. I also have to make sure that window does not collide with any other name in those scopes. Nothing in the derived fixtures seems to declare a window of its own, but that still needs a look.

The rename is longer by two characters, so some calls now overflow or have their continuation lines shifted, and need rewrapping. Examples are the headerData call on file_list_model, the file_list().Add loop over site URLs, and the QTimer::singleShot that closes the window. I will keep the continuation lines aligned the way the formatter expects, so that a later format pass does not produce noise. The EscapeStopsTheListing keyClick line gets longer too. It should still fit on one line, but I'll check that.

The edge cases are tests that pass the raw pointer with .get(): qWaitForWindowExposed, qWaitForWindowActive, keyClick, the singleShot context object, and the ternary in WithoutSkinTheWindowStaysWhite that picks the window for "Form1". Each of these has to become window.get() and keep the same meaning. The ternary compares against the "Form1" string, and that string stays, because it names the window's object, not the member.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile and pass with the same assertions as before: startup order, default settings, cursor loading, skin handling, layout geometry, tab order, hover pointer modes and the close-during-command unwinding.